When an envelope has a line that ends up off the page, printing goes ahead without a word and the line is silently lost. The user should be asked before anything is printed and be able to print anyway or cancel. The tests that print envelopes with deliberately bad or huge coordinates must keep covering that printing still works when the user chooses to print anyway.

Today polozeniaKoperty and wydrukPoOgromnychLiczbach set a printer callback that writes to a PDF, click SpeedButton4Click, and expect the file to exist. polozeniaKoperty also expects no "blad" message. Once printing asks about lines that fall off the envelope, these tests will meet that question. Without a queued answer the scripted dialog probably declines, so no PDF is written and the page-position checks have nothing to read. The fix that fits the script's style is to chain .tak() onto the drukarka(...) setup, answering that the envelope is printed anyway. Trying to avoid off-page lines instead would defeat the point of tests built around bad and huge numbers.

The edge case is in polozeniaKoperty. Some placements probably keep every line on the page, so no question is asked and the queued "tak" is never used. A leftover answer could leak into later steps, or trip a check for unused answers. So when teksty("pytanie") is empty after the click, I clear the script with wyczysc(). The existing checks stay as they are: no error, the PDF exists, and lines off the page are not looked for when positions are read. wydrukPoOgromnychLiczbach needs only the .tak(). The refusal path (answering no, preview notice, batch refusal) is probably covered by the envelope-window tests, not here.